When a combo box that elides its current item is narrower than its longest entry, opening it shows a list only as wide as the box, so long entries such as "Sunlight - Early Morning / Late Afternoon, with Haze" are cut short again in the dropdown. The open list should be wide enough to show every item whole. Near the screen's right edge it should still stay fully on the available screen, so the user can read and pick any option.

ElidingComboBox already draws its current item cut short with an ellipsis, shows the full text as a tool tip, and keeps sizeHint at the width of the longest item. It does nothing special when the list opens, though. QComboBox::showPopup sizes the popup container to the box's width, so once a layout squeezes the box, the list items are clipped too. I'll override showPopup: call the base class first, take the popup from view()->window(), and widen it to sizeHint().width() if it is narrower. Using sizeHint keeps one measure of "wide enough" for both the box and its list. Widening alone could push the list past the right edge of the screen, so I clamp it to the screen's availableGeometry: first move its right edge back inside, then its left edge. I skip the case where there is no separate popup window (popup equal to the box's own window) and the case where it is already wide enough. The header comment should mention the new behaviour.

The existing layout test grows to cover this. It moves the box close to the right edge of the available screen, opens the popup, and checks four things: the popup is a separate visible window, it is at least sizeHint wide, its geometry lies inside the available screen, and the long item's visualRect is at least as wide as that item's text advance. Then it closes the popup.